Loading a large compressed segment takes longer than it needs to. Each slice is decompressed and then has its pointers relocated on the same thread, so relocation adds its own time on top of decompression. For big segments, relocation should overlap with decompression so it costs the load almost nothing. The results must not change. Every pointer field must still hold its target's address. That includes fields that straddle a slice boundary and targets that lie later in the segment or in another segment. The progress callback must still fire once per slice, and a truncated stream must still fail the load with the same message.

Today ReadPayload does everything in one loop. For each slice of up to kSliceBytes it calls pHackCallback. It then decompresses the slice, either directly when the length is even or through ReadOddTail for an odd tail, or reads it raw from the riff. It advances done and calls RelocateReadPointers(segment, done). At the end it finishes the decompressor with Decompress(nullptr, nullptr). Decompression and relocation are strictly serial, so on a large compressed segment the relocation work adds directly to the load time.

The decompressed stream is sequential, so decompression cannot be split up. Relocation, however, only depends on how far the output has been filled. My plan is to let a second thread relocate behind the reader. The reader decompresses slice after slice and publishes how many bytes are ready. The relocator waits on that count and calls RelocateReadPointers for each new boundary. A small shared struct holding a mutex, a condition_variable, the ready count and an ended flag is enough. The ended flag must also be set on failure, so the relocator never waits forever.

Starting a thread is not free, so only compressed segment payloads of at least kRelocateBehindFrom, which I set to eight slices, take this path. Tables (segment -1), uncompressed data and small segments keep the plain loop. I will pull that loop out as ReadSlices. I will also factor out SliceAt and DecompressSlice so both paths compute slice sizes and handle the odd tail identically. The final Decompress(nullptr, nullptr) check stays in ReadPayload and covers both paths.

Several edge cases need care. A field straddling a slice end must only be relocated once both halves are present. RelocateReadPointers already bounds itself by done, so the relocator must pass exactly the boundaries the reader has completed, never more. A target later in the segment must still resolve, which relocation by address does without needing the target's bytes. The last slice may be short. The callback must still run once before each slice, and it belongs with the reading, not the relocating. On truncation the reader has to stop, mark ended, and make RelocateBehind return false after joining the thread. The load then reports "chunk DATX cannot be read" as before. Relocating a slice that never fully arrived would be wrong, so the relocator must only trust the ready count.

The current pointer test only covers a small file. I will turn it into a table over two files. The first is the existing slices.zel with its six pointers. The second is a nine_slices.zel, large enough to cross the threshold, that carries the same six plus three more. One field sits at 0x7FFFFE across the eighth slice boundary. One sits at 0x87FFF8, near the end of the file, pointing back at 0x870000. The third is an early field at 0x20 whose target 0x87FFF0 lies in the last part. Each expectation should name the file in its failure message.

The progress test should load nine_slices.zel and expect 15 calls: five tables, nine slices and one more segment. That count pins the callback to one call per slice on the threaded path too. A death test on a truncated variant should check exit code 3 and the exact "Cannot load ...: chunk DATX cannot be read" message. That shows the failure propagates out of the threaded path rather than hanging or being swallowed.